The studio view's action object still exposes a `languages` list to QML, built from every `QuorLanguage` as {code, name}, though nothing should depend on it anymore. The stale property and its accessor should go, so the exposed surface only carries what the UI actually uses.

Right now `StudioViewActions` declares a constant `languages` Q_PROPERTY and a `languages()` accessor. The accessor walks `QuorLanguage::sortedCases()` and packs each entry into a map with "code" set to `rawValue()` and "name" set to `nativeName()`. The header comment says the list is sorted by English name while the map carries the native name, which is a small sign that this part has drifted. It isn't wired to any NOTIFY signal, so dropping it leaves `configChanged` and `appGroupsChanged` alone. The other constant, `versionText`, stays as it is.

The plan is to delete the property, the declaration, and the definition together. A half-removal would break either the moc-generated code or the link step. Before this is safe, I still need to look through the QML for any `languages` binding on this object. QML resolves property names at runtime, so a leftover reference would not fail the build. It would only produce a warning and an undefined value. If the language picker still needs the data, it probably gets it from somewhere else now, and I should check where. I also need to check whether the `QuorLanguage` include is still used in the source file. A test or QML smoke load should pin down that the object no longer exposes `languages` and that the views load with no unresolved-property warnings.